When a weight log file is damaged and cannot be read, the app shows the engine's raw exception text before it offers recovery. A user cannot act on that text. The message should name the file and the folder it sits in, and say plainly that the app cannot read all of it. It should also say what the user can do: save the entries it can still read, or use File > Restore Backup to put back an earlier copy. The technical details can stay at the end for anyone helping.

Today OpenOrRecover catches the engine's exception. When the log turns out to be damaged, it passes that exception to vcl::Application().ShowException unchanged and then asks whether to recover. The user gets the engine's wording, which probably only mentions the file name and "damaged". I want to keep the same flow: show a Stop message first, then ask the recovery question. Only the text of the first message changes. I'll build a db::EDBDamagedTable from log.TableName() and the caught error. Its text will hold the file name, the parent folder, a plain-language explanation, both remedies, and then "Details:" followed by error.what(). Wrapping the error in a new exception of that type, rather than formatting a string myself, should leave ShowException's caption and icon as they are now, though I should confirm how it picks them.

One edge case is a bare table name with no parent path. Logs from earlier versions are stored that way. For those the message should say "the working folder" instead of an empty folder name. The existing recovery test needs updating. It should check that the first message starts with "Jane.db in <home> is damaged: Bodelog cannot read all of it." and that it mentions "File > Restore Backup".